Today the boot sector of each scanned drive is kept in the scan catalogue itself, as a `scanned_volumes` SQLite table of hex text. Every remember or lookup costs SQL statements and a hex round-trip, and a row can outlive the tables it vouches for. The remembered volume should stay in memory beside the catalogue and last only as long as the catalogue's connection. A catalogue that is opened anew should remember no volume, so reads never trust a stale volume.

Right now `CScanTable::RememberVolume` opens the catalogue and creates `scanned_volumes` when it is missing. It deletes the drive's row, then encodes the 512 bytes as hex digits and inserts them. `ScannedVolume` runs a SELECT and decodes the hex into a buffer the caller supplies. It returns false when there is no row or when the length is wrong. None of this needs SQL. The data only guards reads against a card that was swapped under a drive letter, so it never has to outlive the connection. Keeping it in the file also lets a reopened catalogue vouch for a volume it never checked in this session.

My plan is to move the storage next to the catalogue code, in a map keyed by the drive letter. The map gets cleared in `EnsureScanDatabaseOpen` whenever the database is actually reopened. Doing it there, and not per `CScanTable`, matters because many table objects are made short-lived for the same drive and have to see the same remembered sector. `CScanTable` then just forwards to the new free functions. `ScannedVolume` becomes a const accessor that returns a pointer or null, in place of a bool plus a copy-out. The size constant moves to the catalogue header so both sides share it.

There are some edge cases. Lower-case and upper-case letters must name the same drive, so the key is normalized. A null sector erases the entry, which is what `DropTable` relies on. Every caller of the old `bool ScannedVolume(uint8_t*)` still needs a look and has to be updated to the pointer form. A test should check several things: remembering a sector and reading it back gives the same bytes, the letter's case doesn't matter, null forgets the sector, and reopening the catalogue forgets everything.